Today the box is only detected when a scan is asked for, either at start-up or by pressing the connect screen's button. If the user plugs the box in while the connect screen shows, nothing happens until they click. If they pull it out while idle, the program keeps acting as if it were still there. The program should notice a box being plugged in, pulled out or swapped on its own, without a click. It must not get in the way of a synchronisation run in progress.

Right now findBox is the only entry point. It clears m_found, writes device_found as "0", looks through the volumes for the device label and records the one it finds. If none matches, it shows connectDeviceFeedback, interrupts the sync and stops it. Nothing reacts when the mount table changes afterwards. I want a volumesChanged slot that a mount watcher can drive. A scan also needs to say what it concluded, so I'll have it emit boxFound or boxMissing. For that the finder must remember the root path it recorded (m_boxPath) and whether any scan has happened yet (m_scanned).

I won't simply call findBox on every change. That would write the settings again and re-show the connect screen for changes that don't affect the box. So volumesChanged compares the box that is there now (boxNow, which picks the last matching volume, as the scan does) with what was recorded. If it went away, I rescan, and the rescan shows the connect screen. If it appeared while none was known, I call closeConnectDevice and then scan, as the button does. If it moved to another root, I scan quietly. If nothing changed, I do nothing. Before the first scan I stay silent, because the window may still show the connectivity check's result.

During a run the finder should not interfere. The run reports a missing box itself, so syncStarted and syncEnded track m_syncRunning. When a run ends with the box still there, I rescan so the free space is refreshed. Otherwise I fall through to volumesChanged, which catches a box pulled or plugged during the run. Tests should pin each of these sequences, including a run that found no box ending quietly, and several boxes where the last one listed wins.